A hit rate in percent is turned back into a hit count out of the back-test days in several places, each in its own way. Some clamp and some don't, and some parse the text differently. The count should come out the same everywhere, always within 0 to the day count.

Today the result CSV code, the chance check and the chance-level and track-record scoring each convert a rate to hits themselves. The result CSV code parses with ParseNumber, maps non-finite values to 0, rounds and clamps. The chance check reads the text with ReadDecimal and uses lround with no clamp. The scoring code calls lround and casts straight to uint8_t or int with no bound, and one copy hard-codes 98 instead of kBackTestDays. An out-of-range rate could therefore give a different, unbounded or wrapped count depending on where it is read. I am putting one numeric conversion and one text conversion next to ReadDecimal in this file, and the callers delegate to them.

The numeric form uses lround of rate times kBackTestDays over 100 and clamps to 0..kBackTestDays. The text form uses ReadDecimal, which rejects inf, nan and overflow, so a separate finiteness check is no longer needed. A non-number gives nullopt, and the result CSV code maps that to 0. Its parsing probably gets stricter than ParseNumber was, and that needs a look. Tests should pin down:
- 100 gives 98
- rounding near half-hit boundaries
- negative rates give 0 and rates over 100 give 98
- non-numeric text and text too large for a double both give nullopt
- the text and numeric forms agree.